Writing a complete encrypted container blob takes too many steps today. A caller encrypts the header and the content as separate sections, picks IVs, fills in a preamble with the right version, indexes and section lengths, and then assembles everything. Each step keys the cipher and MAC again and copies bytes. I want one library call that takes an object identifier, the two keys and the two plaintexts and returns, or writes into a buffer, a finished blob. Each section should get a fresh IV. A bad key or a buffer that is too small should be refused before anything is written.

Right now the blob writer, write_blob, only takes a Preamble and two SectionViews that are already encrypted, and it copies them into place. Encryption goes through encrypt_section_with_iv, which calls aes::ctr_transform and hmac::sha384 with the raw keys, so every call sets up the key schedule and the HMAC key again. So to build a blob, a caller runs encrypt_section twice into temporary buffers, parses or wraps them, computes section_size for the preamble lengths, and pays for a final copy. That means two rounds of keying and extra buffers. It also means every caller has to get the preamble right.

I will pull the preamble stores out of write_blob into a store_preamble helper. I will also pull the section layout out of encrypt_section_with_iv into a helper that takes an already-keyed aes::Ctr and hmac::Mac and writes the ciphertext and tag straight into the output. That needs a Ctr class that holds one key schedule, plus Mac::finalize_into so the tag goes into place, and Mac::reset so the second section reuses the keyed context. The blob function then keys once, writes the preamble (kVersion, indexes 0, section sizes), draws an IV per section with make_iv, and writes both sections in place. Reusing encrypt_section_with_iv twice would be simpler, but it keeps the rekeying and the copy I am trying to drop.

Order matters for refusals. The room check and building the Ctr (which rejects a key that is not an AES size) have to happen before any IV is drawn or any byte is stored, so a failed call leaves the buffer unchanged. Empty plaintexts skip the CTR transform but still get a length field and a tag. The buffer must not overlap the inputs, because the ciphertext is written directly over the output. I will say that in the header comment.

The tests should check several things. The size must match blob_size, and parse_blob must give version 1, the oid, zero indexes and section_size lengths. Both sections must decrypt back to the plaintexts, and each must equal encrypt_section_with_iv under its own IV, which proves the shared-context path writes the same bytes. Each IV's last 8 bytes must be zero. The two IVs must differ from each other, and the header IV must differ from that of a second call. An empty blob must come out at 232 bytes. Finally, a 31-byte cipher key and a buffer one byte short must both throw InvalidArgument and leave a pre-filled buffer untouched.